The no-display command-line test does not really check standard output when a case expects none. A prefix check against an empty string always passes, so a case that should print nothing still passes even if the program writes text to stdout, such as a stray help or version line. Cases with empty expected output should require stdout to be exactly empty. The generic name of the test's process-result record should also become more specific.

Today the `WithoutDisplay` test runs the program through `runWithoutDisplay` with the display variables stripped, then checks exit status, exit code, a stdout prefix, a stderr substring, and that a failing run writes a single stderr line. The stdout check is `run.out.startsWith(QString::fromUtf8(c.out))`. For cases whose expected `out` is `""`, such as the `-platform xcb` case, that prefix is empty and the check always passes. Anything the program prints to stdout in those cases goes unnoticed, even though an empty expectation plainly means "nothing on stdout."

I could add a separate flag to each case, or use an exact comparison for every case. Exact matching would break the help and version cases, whose output is long and only needs its start pinned down. So I branch on whether the expected string is empty, testing `*c.out`. A non-empty expectation keeps the prefix check. An empty one requires `run.out.isEmpty()`. The case table stays as it is, and the meaning of `""` becomes the strict one. The stderr check stays a substring match, and the one-line rule for non-zero exit codes is unchanged.

I am also renaming the result struct from `Run` to `ProgramRun`, along with the helper's return type and the local in the loop. It sits at namespace scope with a very generic name, so it could probably collide with another `Run` in the same test binary. The new name also says what it holds. After this, a program that leaks output to stdout in an error path fails the test.